Archiving a full upload into a SQLite archive is too slow. A memory of tens of thousands of tests can take long enough that the user waits on the archive step after every upload, while PostgreSQL handles the same upload quickly. I want storing an upload on SQLite to be fast, with no slowdown on PostgreSQL. Nothing stored may change. In particular, every test's time stamp must still be kept as the same sortable "yyyy-MM-dd HH:mm:ss" text on the instrument's clock, from 2004-01-01, including times before that epoch and at the far end of the 32-bit range.

Today `UploadWriter::tests()` walks the records in chunks of `kRowsPerInsert`, which is 200 for both engines. For every chunk it calls `query.prepare(TestInsert(rows))` again, binds 15 values per row through `BindTest`, and runs the statement. The result of `prepare` is ignored. Each row's `tested_at` comes from `TestedAt`, which adds the seconds to a static `QDateTime` epoch of 2004-01-01 UTC and formats the result with `toString`.

I see two costs, and neither matters on PostgreSQL. The 200-row batching was chosen to save network round trips, and SQLite has none. SQLite also takes time to parse a statement with thousands of parameters, and that time grows with roughly the square of their number. So a 3,000-parameter insert that is prepared again for every chunk is about the worst shape for it. The second cost is per row. Building and formatting a `QDateTime` costs more than everything else in a test's insert, so on SQLite, once the statement cost is gone, it dominates.

For the statements, I will choose the batch size by engine instead of keeping one constant. `RowsPerInsert(engine)` returns 1 for SQLite and 200 otherwise. `StoreUpload` already knows `location.engine`, so it passes the result into the `UploadWriter` constructor, which keeps it as `rowsPerInsert_`. In the loop I will prepare only when the row count differs from the one last prepared. SQLite then prepares a single-row statement once and runs it for every test. PostgreSQL prepares once for the full chunks and once more for the shorter last chunk, if there is one. I considered keeping multi-row inserts on SQLite with a smaller batch, but a single prepared row is simpler and avoids the parameter parsing cost entirely. Because `prepare` now runs rarely, I will also check it and fail with "tests: " plus the driver's error, instead of letting a bad prepare show up later as a confusing exec error. I still need to confirm that rebinding a prepared `QSqlQuery` after `exec` replaces the earlier values the way `BindTest` expects.

For the time stamp, I will compute the civil date directly. I split the seconds into whole days and the second of the day with floor division, so negative seconds land on the previous day. I offset the days by 12418, the number of days from 1970 to 2004, and then convert days to year, month and day with Hinnant's days-to-civil algorithm. I format the result with `snprintf` as "%04d-%02d-%02d %02d:%02d:%02d" and wrap it with `QString::fromLatin1`. No time zone is involved, which matches the old `Qt::UTC` epoch.

The edge cases are where this could quietly differ from `QDateTime`. -1 must give 2003-12-31 23:59:59 and 0 must give 2004-01-01 00:00:00. 5097600 falls on the leap day 2004-02-29. The largest int32 value, 2147483647, must give 2072-01-19 03:14:07. The arithmetic is done in int64 so that `seconds - kDay + 1` cannot overflow.

A parameterised archive test should store those four time stamps, read `tested_at` back ordered by `time_seconds`, and expect exactly those strings, on both engines. The existing tests already cover round-tripping and re-uploads, which exercises the prepare-once path. A separate benchmark would be useful to measure archiving a 32,767-record upload, first as new and then again with nothing new, on SQLite and, when given a URL, on PostgreSQL, so the gain can be measured rather than assumed.